The demo test that opens the window on the Banrisul tab saves a screenshot into the source tree's build folder through a source-relative path. It also ignores whether the save works. The picture should go to the test's working folder, and the test should fail if it cannot be written.

Right now, inside the `altera` callback, the test switches `PageControl1` to `tabBanrisul`, grabs the window and saves it to `sourcePath("build/modalidade_demo.png")`. That writes into the checkout, which probably is not the build directory at all. It can dirty the tree or fail when that folder is missing or read-only. The return value of `save` is thrown away, so a failed write goes unnoticed. I want the image written as plain `modalidade_demo.png`, relative to the current directory. That is the test's working folder, where someone looking at the page would expect to find it.

I would rather wrap the call in `EXPECT_TRUE` than `ASSERT_TRUE`. We are inside a lambda, and an assert there would only return from the callback. An expect records the failure and lets `altera` finish cleanly. I'll add a short comment saying where the picture lands. Once nothing else calls `sourcePath`, I need to check whether it is still used elsewhere before removing it.